When there is no printer installed, printing a record from the report view silently does nothing, and the user cannot tell why. The user should be told that no printer is available and offered a PDF file instead. If they decline, nothing is printed.

Today SpeedButton3Click in the report view, with an empty printer list and no default printer, just returns. The existing test even pins that: "nothing happens and nothing is shown." That is the same silent-failure pattern the web command and the dialling commands had. Those are being moved to explain themselves through the scripted dialog layer. The preview window is gaining a "Zapisz jako PDF" path. When there is no printer, its Print button asks a Yes/No question and writes a PDF on Yes. The record printout should probably follow that same path rather than show a bare warning, so that both entry points behave alike.

In this test I install InstalledScriptedDialogs and queue a single No answer. After SpeedButton3Click, I check two things. First, no new job file appears, so the count stays at 3. Second, the queue is fully consumed, with pending() equal to 0, which proves the question was actually asked at least once. The Yes branch is probably better covered on the preview side, where the PDF output can be checked.